There are two helpers that turn UTF-8 text into Windows wide strings: `win32::Utf8ToWide` and the platform layer's own converter. Only the platform one should remain. The Win32 toolkit, its tests and benchmarks should all use it, so the conversion lives in one place and cannot drift.

Right now `win32::Utf8ToWide` in the Win32 wide-text module is a thin wrapper: it runs `platform::Utf8ToUtf16` and copies the result through `FromU16`. Meanwhile `platform/wide_text_win.h` holds `platform::Wide`, which its header says does the same job. That header currently restricts it to platform's *_win.cpp files. I'll widen that comment to cover Windows code in general, meaning platform's *_win.cpp files plus the Win32 toolkit and its tests, and then delete `Utf8ToWide` from both the win32 header and its source. `ToWide`, `FromWide` and `ToU16` stay, because they handle CP936 and u16 conversions, not UTF-8.

Every caller then needs `platform/wide_text_win.h` included and a switch to `platform::Wide`. In this test, `WaitForWindow` builds its `WindowSearch` title that way. The toolkit's `Caption` and `SetBrowserAddress` change too, as do the control tests and the bench. I'll grep for any other remaining callers. Existing window-matching tests that look for Chinese titles should keep passing without changes.